The save dialog opened with a suggested file path does not handle that path well: the whole path goes both to the dialog's starting location and to the preselected file. The dialog should open in the suggested file's folder, with only its bare name prefilled, so saving a class export is straightforward.

Today fichier_a_ecrire builds the QFileDialog with the full proposed path as its directory argument, then calls selectFile with that same full path. Pointing the dialog at a file rather than a folder is a muddled start, and putting a whole path into the name field can leave the user looking at a long path instead of just a name to edit. The default suffix is taken from the proposed name, and that part is sound.

I split the proposal once through a QFileInfo. Its absolutePath becomes the starting folder, its fileName the preselected entry, and its suffix still sets the default suffix, so a name typed without the extension still gets it. A proposal that is only a bare name probably resolves against the working directory through absolutePath, which is acceptable. The return path through selectedFiles stays the same. A native dialog is hard to drive in an automated test, so a test probably has to check the folder and the name given to the dialog rather than run it.